When a spreadsheet cell uses an elapsed-time format such as [h]:mm:ss (Excel built-in format 46), the CSV export shows it as a time of day. A duration of 34 hours, for example, comes out wrapped past midnight instead of as 34:00:00. The program displays these cells with the hours running past 24, so the export should write the total elapsed hours followed by minutes and seconds. Plain time formats should still show the time of day. Without this, workbooks that record durations or cumulative hours export figures that disagree with what the user sees on screen.

Today significantPart keeps the letter of a bracketed tag such as [h] but drops the brackets, so "[h]:mm:ss" and "h:mm:ss" reduce to the same significant code. displayOf then returns Kind::Time with no way to tell them apart. In builtinDisplay, id 46 sits in the same case group as 20, 21, 45 and 47. serial builds a Time value as QTime(hour, minute, second) formatted "HH:mm:ss". That throws away the day count, so any value of a day or more wraps around.

I'll keep the brackets on elapsed tags in significantPart, so that displayOf can check for "[h" and set a third field, elapsed, on the Time display it returns. Format 46 gets its own case returning Time with elapsed set. In serial, when elapsed is set, I print days * 24 + hour, then minute and second, each padded to two digits. The hour field grows past two digits as needed. This is simpler than a separate Kind, which every switch over kinds would then have to handle. The elapsed flag is only set in the branch where there is no date. With both date and time present, the result stays DateTime.

The other readers have to feed this. In the ODS reader, a time style sets elapsed when its number:truncate-on-overflow attribute is "false", and timeText takes the style so it can wrap to a day when not elapsed. For XLS, FreeXL hands back a time of day, so the format and the raw number have to come from the workbook's own records. The elapsed flag then reaches serial from there. Tests should pin 34 hours under [h]:mm:ss as 34:00:00 for ods, xlsx and xls alike. They should also check that an ordinary time format still shows the time of day.